Losing an arcade stage currently throws away the run: the pilot's score and the wave reached are never kept, so there is no personal best to look back on. Losing an arcade run should record that pilot's score and wave, while other missions stay untouched.

Right now the session wiring connects SessionHooks to the pilot profile only for points and saving. prepareGameOver reads the ship's points into setup, but the stage's mission name and "wave" variable never reach any record. The battle code shouldn't depend on pilot storage, so I'm adding a stageLostWithScore hook. prepareGameOver calls it with stage.missionName, setup.shipPoints and the wave cast to int. Here in installSessionWiring I bind it to recordArcadeRun, which lives in pilot/arcade_score.h.

The filter on mission == "arcade" goes in the wiring rather than the battle code, which keeps that code mission-agnostic. With no current pilot, nothing is recorded. The "keep the best run" rule belongs inside recordArcadeRun and still needs a check there. Tests should confirm that an arcade loss records the name, score and wave, and that a non-arcade mission or a missing pilot records nothing.